Stopping the joystick scanner is slow and awkward to test. Terminate only sets a flag, and the scanner notices it after its current sleep between two passes has run out, so every shutdown waits out a scan period. A test that wants to stop the scanner mid-sleep needs a hand-made gate in its fake environment to catch the thread there. I want a stop to end the scanner's sleep at once and to wake it from its idle wait. Terminate should then return without waiting out the period, even when a test's clock never advances. A later StartScanning should begin with a fresh stop, unaffected by an earlier one.

Today CJoystick keeps its stop as a `std::atomic<bool> stop_`. Terminate raises it, and ScanLoop checks it only after `env_.SleepMs(kScanPeriodMs)` returns. WaitUntilActive also loops on `stop_.load()` around `wake_.Wait`. A stop that arrives during the sleep therefore takes effect only when the sleep ends. The test for that case, TerminatedDuringItsSleepTheScannerReadsNothingMore, needs JoystickEnv to override SleepMs with a gate. It runs Terminate on a separate thread, polls StopRequested, and opens the gate by hand. That is a lot of machinery just to reach one point in time.

I want the stop to interrupt the wait itself, so I am moving CJoystick to the platform's stop primitives, as SimulatorLink does. StartScanning creates a fresh StopSource under threadLock_ and passes its token into the thread's lambda. ScanLoop and WaitUntilActive take that token. The sleep between passes becomes `stop.SleepFor(env_, kScanPeriodMs)`, which returns false as soon as a stop is requested. For the idle wait, ScanLoop registers a StopCallback that takes selectorLock_ and calls `wake_.NotifyAll()`, so the wait on wake_ sees the stop at once. A fresh source per start means a restart never inherits an old request. Capturing the token by value means the thread does not read `stop_` while StartScanning replaces it.

This affects locking. `stop_` is now guarded by threadLock_. StopRequested can no longer be an inline atomic load: it takes threadLock_, so threadLock_ becomes mutable and StartCapture's check goes through StopRequested. The stop callback takes selectorLock_, so requesting the stop must happen after threadLock_ is released. Otherwise a stop requested under threadLock_ would nest selectorLock_ inside it. selectorLock_ also stops being a pure leaf, because WaitUntilActive checks the token while it holds selectorLock_, so a StopToken's lock is taken under it. I am rewriting the header's lock-order note to say exactly this.

The shutdown also waits for the loop's last call. I am making `running_` a plain bool guarded by selectorLock_ and adding an `ended_` condition variable. I am also adding ScannerEnded(waitMs), which waits on the Env clock and returns whether the loop has finished. It waits in short slices of kStopWaitSliceMs. The loop's end wakes the wait directly, and the slice only bounds how far a test's clock can run ahead of that last call. The loop should set running_ under the lock and notify ended_ when it clears it. I also name the thread at the top of ScanLoop, as SimulatorLink now does.

For edge cases, a stop can land before the scanner registers its callback. The token already reports it, so the first WaitUntilActive or SleepFor returns false without waiting. Terminate called twice, or with no scanner running, must not deadlock. StopRequested must stay true from Terminate until the next StartScanning, as its comment promises. The microphone still has to be closed before the loop ends after a stop that cut a sleep short.

In the test, the gate goes away. JoystickEnv overrides WaitOnClock to count waits of kScanPeriodMs. The rewritten test stops the clock, starts scanning, waits for the first sleep, and calls Terminate directly. It should pin down that Terminate returns while the clock stands still, that StopRequested is true, that ScannerStarted is false, and that no read follows the stop. An idle scanner with no bindings being terminated probably deserves its own check too.